The C++ sources and tests do not follow one consistent layout. Case tables in the tests are hand-aligned. Some single-statement loops keep their body on the `for` line and others do not. Switch arms sometimes put the `return` on its own line. Braced initialisers sometimes have a space before the brace. Running the project's formatter over the tree would therefore rewrite many files, which buries real changes in review noise. The sources should be brought to the formatter's output so that later formatting runs change nothing. No behaviour or test expectation may change.

In the serial-port test file, three case tables are laid out by hand: the errno-to-outcome table, the baud-to-nearest-speed pairs and the port-number-to-path pairs. Their columns are padded so entries line up, and each table ends with a range `for` whose `EXPECT_EQ` body sits on the same line. The same habits appear elsewhere. The `kSpeeds` table is aligned by hand. The `switch` statements in `classifyOpenError`, `openCode`, `writeCode`, `applyLineSettings` and `readByte` put each `return` on the line after its case label. Initialisers such as `termios settings {}` and `pollfd entry {fd_, POLLIN, 0}` have a space before the brace.

None of this is wrong for the compiler. The trouble is that it is not what the formatter emits. As long as the code differs from the formatter's output, anyone who formats a file they touch also reflows unrelated tables and switches, and the real edit gets lost among the layout changes.

I want to run the formatter across the affected sources and tests and accept its output as it stands, rather than hand-tune a few spots or add per-block exemptions to keep the current alignment. Exemptions would have to be kept up over time, and they defeat the goal of a tree that formats cleanly. The results will look a bit uneven. The errno and speed tables get packed several entries to a line. The port-path table ends up one entry per line. Short case arms move onto their label's line. Single-statement loop bodies drop onto their own line. Trailing comments in the device-search lambda get realigned. I will take that as the formatter's choice rather than fight it.

The risk lies in what must not move. The tables must keep exactly the same entries in the same order: eleven errno cases, eight baud/speed pairs and eight number/path pairs, including the `{97, ""}` and `{0, ""}` rows that say numbers outside the table give no path. The split Cyrillic string literal in the result-text test has to stay two adjacent literals that concatenate to the same text. The expected length of 119 bytes must not change. Every `case` label must keep its grouping, so that ENOENT through EIO still fall through to Absent and EBUSY through EPERM to Busy. It is worth a quick look for any other file the formatter touches that holds macros or literals where whitespace matters.

No new test is needed, because nothing about behaviour changes. The existing suites are the check. They should build and pass without a single expectation edited. Running the formatter a second time should then leave every file unchanged.